The build simulation judges a job only against the model. Wherever a tool physically cannot follow the model, such as a ball cutter at the foot of a wall, the leftover shows up as "material left". An operator then cannot tell a fault in the toolpaths from material that no tool in the build could ever remove.

I want the comparison to also measure remaining material above the lowest surface the build's tools can reach with their allowances, and to report the largest such height and where it is. This should appear in the text output and in the JSON output as `largestMaterialLeftAboveReachable` and `materialLeftAboveReachablePosition`.

Today `compareWithModel(initial, remaining, model, cell)` walks the common grid of three layers. Per cell it records remaining minus model in `deviation`, and it collects the largest material left, the largest gouge with its position, the gouged area and the volume removed. Everything is measured from the model surface. At an inside corner a ball of radius 1.5 mm can't get into the last strip next to a wall, so that strip always counts as material left, even when the paths are perfect. The figure mixes two causes, and the one the operator can act on is hidden.

What I need is a second reference surface: the lowest surface each operation's tool could cut over the model while keeping its allowance. A new `reachableSurface(model, cell, tools, threads)` from ReachableSurface builds it from pairs of tool profile and allowance. I'll pass it into `compareWithModel` as a fourth layer instead of computing it there. `compareWithModel` knows nothing about tools and should stay a plain grid comparison, and tests can then hand it whatever surface they want. I take it by value and move it into the new `DeviationMap::reachable`, so callers can inspect it without an extra copy. The grid becomes the smallest of the four layers. Per cell, `remaining - reachable` feeds `largestLeftAboveReach` and its plan position. It uses the same strict greater-than as the gouge search, so among equal heights the first cell by column, then row, wins, and I'll say so in the header. Simply subtracting the allowance from the model would be cheaper, but it ignores tool shape, which is the whole point.

In `simulateBuild` I pair each operation's tool with its own `zostawDoNastOper` and hand the list to `reachableSurface`. Building that surface costs real work, so when `simulateMaterial` reports the run as not completed I return before comparing at all. The header comment needs to say an aborted result is not compared. The CLI prints the new figure in both text and JSON, and the sample-build CLI test should check that the JSON fields exist and the value is not negative.

In this test file the existing gouging test has to supply a reachable surface. I'll pass one built from the pass's tool with zero allowance. That model has cells 5 mm above what the tool can reach that stay untouched, and by the tie rule the reported position is X 0, Y 0.

The new test needs a case where the two measures differ clearly. I'll use a floor at 0 for x below 10, a 5 mm wall beyond it, and 2 mm of stock on the floor. A 3 mm ball is built from rings every 0.001 mm in height. Passes run along y at x from 0 to 7.5 in 0.75 steps, plus one at 8. The ball could stand as close as x = 8.25, where its quarter circle ends at 9.75, but the last pass stops at 8.

Against the model the foot of the wall shows the full 2 mm, so `largestMaterialLeft` stays 2. Against the reachable surface the worst cell is x = 9.5. There the ball at 8 leaves its equator at 1.5, while the reachable height is 1.5 − sqrt(2.25 − 1.5625) ≈ 0.670844. I'll also pin down cells 37 and 39 against `map.reachable`. The tolerance is 0.0011, because the ring profile is stepped at 0.001 mm and the reachable heights come out of that step.